When the calculator dialog reads the current line into an expression, an overlong line is cut to 999 characters because the line break is counted against the limit. A line longer than the limit should yield a full 1000 characters of expression text. Shorter lines should still come through without their trailing break.

Today `ReadCurrentLine` caps an overlong line one character short. A line of 1200 '1's followed by "\n2" gives an `expressionText()` of 999 '1's, and the test name even records that the line break is counted. The cause is probably that the read treats the break as part of the limited span, or keeps a slot for it, so one content character is lost. I'd rather fix the read itself so the full limit holds content, and only then look for the break. Shrinking the expectation or padding the limit elsewhere would just hide the off-by-one.

The edge to pin down is a line just under the limit. With 999 '2's followed by a break, the break still fits, so it gets read and dropped, and the expression is exactly 999 '2's with no stray newline. Reading the last line, with the caret at the end of the text and no trailing break, must still give "2". I'll rename the test to drop the "counting the line break" wording and add the 999-character case beside the 1200-character one.